Each time the SVG writer resolves a font family through Pango, some memory leaks. On documents with many text elements the leaks add up. The writer should emit the same resolved family names as before, quoted with a sans-serif fallback, without leaking memory on each lookup.

Right now, in SvgWriter::Impl, I load a font from the layout's context and call font->describe().get_family() to get the real family name. The pangomm describe() wrapper copies the PangoFontDescription that pango returns but never frees pango's own copy. So every lookup leaks one description. It happens once per text element that reaches this path.

I could look for a pangomm overload that takes ownership, but I'm not sure one exists in the version we build against. Calling pango directly is simpler and easy to check. I call pango_font_describe on font->gobj(), read the family with pango_font_description_get_family, copy it into a Glib::ustring, and then free the description. The copy has to happen before the free, because the family pointer belongs to the description. The family can also be null, so I map null to an empty string. The existing empty check then skips quoting, the same way the wrapper's empty family did. The output has to stay identical. A test should confirm that a known family still comes out as "'Name', sans-serif". A leak checker run over many text elements should report nothing for this path.